A report exported to a workbook does not print like the report. A column the sheet hides comes out visible at the default width instead of hidden. Column widths are carried over in the sheet's own unit, so the printed columns are not as wide as on the report's paper. The page-number code "/p" shows up as literal text in a cell. The report's header does not become the workbook's print header, and the page margins ignore the space that header takes. The wanted result is that each worksheet prints on the same pages as the report, while no data is lost.

Today the export test expects column widths that follow a formula named storedWidth. It takes the report width in characters, turns it into pixels at seven per character plus five of padding, and stores the result in 1/256 of a character. That is the workbook's native width unit and not the printed width, so on paper the columns of the workbook differ from the report's. A column the sheet hides, meaning width 1 or less, is written visible at the default width with its data in it. The user sees a column the report never showed. The footer's "/p" is written into row 9 as text, and a cell has no page to number. The page setup copies margins and fitToWidth, and the report's header lines land only in cells, never in the print header.

My goal is a worksheet that prints on the same pages as the report. For widths I size each column so it prints as wide as the report's column. The report's width unit is 5.25 pt per character. The stored width is multiplied by the points the workbook prints per stored character, and a shared constant, kWorkbookDigitPoints, in a new WorkbookColumns unit holds that figure. An exact equality check in the test would be brittle, because stored widths are rounded to what the workbook can hold. So the test helper printsAsWide accepts a stored width whose printed size is at most the report's, within 1e-6, and below it by less than one workbook pixel, which is kWorkbookDigitPoints / 7. Never wider is the important half: if a column rounds up, a page of columns can spill onto the next page.

For the hidden column I mark it hidden in the workbook and keep its data, so a user can show it again. This is better than dropping the column, which loses data. It is also better than the default width, which changes the printed page. The test reader has to parse the hidden="1" attribute on col elements into a set. Column 3 should then be the only hidden column.

The "/p" part stays empty in cells. A new print::isPageNumberPart trims the part and compares it with "/p", so spaces around the code are allowed. RowWriter::headerFooterLine skips such parts. Only a part that is the code alone is affected; a part with other text still writes. Row 9 then has no used cell, so rowsUsed ends at 7 and the cell at 9,9 reads empty.

Page setup follows the report's pages, with a page-setup unit built through a WorkbookPage passed into RowWriter. The report's header becomes the workbook's oddHeader, centred at 9 pt: for the test sheet that is "标题\n副标题". The top margin grows by the header block's height, which codeBlockHeight computes from the lines and the gap to the table. In the test case that is 1 inch plus 28.5 pt, which gives top="1.395833333333333" and header="1". fitTo must now be absent: the report's print scale replaces fit-to-pages-wide, and keeping both would let the workbook rescale differently from paper.

The test should pin down each of these points. Widths print within one pixel below the report's widths. The hidden set is exactly {3}. Row 9 is empty and drops out of rowsUsed. The margins string includes the enlarged top and the header distance. The oddHeader and oddFooter strings appear as expected. No fitTo attribute appears. Charts also change, since they are shrunk to the first band of columns and placed on a page of their own, but those changes belong to other tests. The header comment describing the export also needs rewording, so it no longer promises the default width for hidden columns.